Every cropped page is copied into a new, smaller canvas before it is encoded, even when nothing is drawn around it afterwards: no scaling, line numbers, padding, window, corner radius, shadow or margin. For such plain pages the copy is wasted time and memory. They should go straight from the canvas to the encoder, with PNG and WebP output unchanged.

Today `convert_page` calls `cut_page`, which, when cropping is on and the text does not fill the canvas, has `crop_to_text` call `canvas_resize`. That makes a trimmed copy of the canvas. `encode_picture` then encodes the whole of `canvas.image`. The copy is needed when the page is dressed afterwards, because scaling and `dress_page` work on the trimmed image. A plain page only needs the encoder to stop at the cropped width and height. So I decide once, in `page_is_dressed`, whether anything will be drawn around the page. For plain pages I tell `crop_to_text` not to copy, but it still reports the size it would have cut to. The encoders, `survey` and `write_png` then take a `PictureArea` (image plus width and height) instead of a bare image. They read only `tpixels[y][0..width)` for `y < height`, which is probably right only if the crop is anchored at the top-left corner. I need to confirm that.

There are edge cases. An empty-looking page returns the full canvas size and keeps its verbose warning. An uncropped page returns the canvas dimensions. The WebP dimension limit now checks the area, not the image. `encode_png(gdImagePtr)` stays as a wrapper over the whole image. Tests should check that cropped plain pages decode to exactly the pixels, and the dimensions, they had before, in both PNG and WebP. Dressed pages should be unaffected.